Every front end of the update-setup dialog (the Win32 window, the Qt window, kvxctl, tests) currently maps each field to its own control. Each one hard-codes which control holds the probe IP, mask, gateway, host IP, config file, versions and buttons. The controls should be addressed by their template ids, so the field-to-control mapping lives in one place and front ends stop duplicating it.

Today the Win32 dialog implements DialogControls with ReadControls and WriteControls, which walk the five network edits, the port and speed lists, and the serial-number and MAC labels one by one. It also has SetVersionText and EnableButton, which translate the VersionLabel and DialogButton enums into ids. The Qt dialog repeats the same walk. The interface becomes id-based: Text, SetText, Selection, Select and Enable. The list of network text controls and their typing limits comes from kNetworkTextControls, so IsEdit and OnInit iterate over that list instead of a local kAddressEdits array.

The subtle part is byte preservation. ReadControls compared the shown text against the field value it was handed, so that an untouched ANSI text kept bytes the code page would not round-trip. Text(id) no longer receives that value, so the dialog must remember what it last put in each control. I'm adding a textsPut_ map keyed by id and filled in SetText. Text returns the stored bytes when the window still shows exactly their decoding. A test should put non-round-tripping bytes in, read them back unchanged, and check that an edited text is re-encoded.